The main window's File menu has no way to print the ladder program. Users want print commands there, placed before Exit, working on the current model and shown in the chosen interface language. They need them to get a paper copy of a program for review or documentation without first exporting it somewhere else.

Today MainForm builds its menus and then hands the Edit menu work to EditCommands. That helper gets the model, is inserted ahead of the Settings menu, and is told about language switches from UpdateLanguage. The File menu has no print entries. Printing fits the same pattern, so I'll write a separate PrintCommands helper rather than growing MainForm. It takes model_, the dialogs object (it will probably need file or printer dialogs), the File menu, and the FileExit action, so it can put its actions just before Exit. MainForm owns it as the Qt parent.

I create it before Initialize_All, next to the EditCommands setup. UpdateLanguage retranslates it, with a null check like the one for editCommands_, because UpdateLanguage may run before the constructor reaches that point. The header needs a forward declaration, a member that starts as nullptr, and an accessor so tests can reach the actions. A test should check that the print actions sit before Exit and that their text follows the language setting.